A score submission whose player identifier or client address has non-ASCII bytes, which a game's damaged settings could hold, should still be accepted. Such a submission should get a fresh identifier, because the database takes text only as UTF-8 and refuses anything else.

Today Submit in the PostgreSQL-backed store passes s.PlayerId and the address straight through as text parameters. The database takes texts as UTF-8 and refuses anything else, so bytes like 0xE9 or 0xFF in either one make the insert fail, and the score is lost. An identifier with such bytes can never have been handed out by us, so it is the same as having none. I'll use an empty string in that case, which makes the existing path issue a new one. For the address I'd rather keep what's legible, so each byte at or above 128 becomes '?' and the ASCII part stays. I could check for valid UTF-8 instead, but the ASCII test is simpler, and for our own hex identifiers it gives the same answer.

The other text fields, such as name, city and comment, can probably hit the same refusal. That still needs a look. In the parameterized StoreTest I'll submit identifier "ab\xe9\xff" from address "10.0.0.\xe9". The test should pin down three things: the submission is accepted, NewPlayerId is set, and the returned identifier is 32 characters long.